Property values that hold context-tagged data inside the opening and closing brackets are currently rejected as malformed, though such values (constructed data) are legitimate. They should decode, while truly malformed bracket contents, such as an unmatched closing tag, should still be rejected.

The malformed-input suite has a case, context_tag_inside_brackets, that puts a context-tagged primitive (0x29 0x00) between opening tag 3 and closing tag 3 and expects E::InvalidContextTag. The sibling suite has a matching context_tag_inside_value case, with 0x09 0x00 inside the value brackets. Once the value decoding accepts context-tagged contents, which probably needs work in the decoder itself, both inputs become valid, so these cases would wrongly demand a failure. I should not simply delete them, because the bracket contents still need negative coverage.

My plan is to keep the context-tagged item and add a closing tag that has no matching opening tag right after it: 0x2F before 0x3F here, and 0x0F before 0x4F in the other suite. That is still plainly an InvalidContextTag error. I will rename the cases to stray_closing_tag_inside_brackets and stray_closing_tag_inside_value. The tests then pin down that nesting is checked, not that context tags are refused. A positive test for a valid context-tagged value is probably also worth adding.